The zplsink test suite has grown repetitive and slow. Two data-driven slots, `runsOnce` and `rendersFiles`, each start the program once and check its exit status and output, but they are separate functions with separate column sets. Several rows repeat what a neighbouring row already covers: a 4 MiB job next to the 16 MiB one, plain `~HS` next to `~HS` between labels, and default-size rendering next to the sized cases.

I want one table for every single-run invocation. The redundant rows should go while every behaviour stays covered, so the suite runs faster and is easier to extend.

Today `runsOnce` starts `ZPLSINK_PATH` with a list of arguments, merges the output channels, and checks the exit code and a substring of the output. It covers help, version, a busy port and the bad-config rows. `rendersFiles` does the same kind of thing with more inputs: options where "JOB" stands for the job file, standard input, status, expected text, and the PNG names written to the output folder. Both slots test one run of the binary, and `runsOnce` is just `rendersFiles` with no input and no files. Keeping two slots means two fetch lists and two process-launch bodies that can drift apart.

My plan is to keep the richer body and give it the name `runsOnce`. The columns become options, status, expected, files and input. I order them so the two that are usually empty come last, which lets a small `row` lambda default them. With that, help, version, busy port and config rows need only a name, options, status and expected text. Only the render rows spell out files or stdin. The other option is to teach the old `runsOnce` about files and stdin, but that duplicates the render checks, and the render body already does everything the simple rows need. The body itself probably needs little change beyond its name. I still need to confirm that it treats an empty files list as "nothing written" and that "JOB" substitution does no harm when it never appears, as with `--help` or `--config`.

Some rows can go. "one PNG per label" with default media adds nothing that the mm-with-decimals row lacks: both list `label-1.png` and `label-2.png`. The 813 x 1219 default size is still asserted by the standard-input row. So I fold the two into "one PNG per label, media in mm with decimals". In `reportsJob_data`, the 4 MiB row checks that a large job arrives whole. The 16 MiB + 10 row already proves the first 16777216 bytes arrive whole and the extra 10 are reported, so I drop the smaller row and rename the larger one to say both things. In `answersQueries_data`, "~HS alone" expects `IdleStatus` with 0 labels. "~HS between labels" expects the same answer around two boxes, which probably covers the bare query path well enough. I should check that before dropping it, since zero labels is a slightly different state.

There are edge cases to watch. The busy-port row calls `m_busy.listen` inside the data function, and that has to stay before the rows that use `busy`. The config lambda writes ini files into `m_dir`, and the files must exist when the test runs, not only when the data is built. The "at most 1000 labels" row depends on `thousand` being sorted, which suggests the body compares against a sorted directory listing. I keep that as it is. The control-byte row passes `\x1b` inside stdin, so the input column has to stay a `QByteArray`.

Nothing else in this file should depend on `rendersFiles`. Beyond removing its declaration and definition, the private-slots list just loses its two entries. The other test files are being trimmed in the same spirit, merging the readback tests into one data-driven slot and dropping helpers such as `Bounds`, but that does not touch this file.

The merged test should still pin down the same things. Each row gets the exact exit status. The expected text must appear in the merged output, including the Chinese/English bilingual messages. The exact set of files written must match, and it must be empty for error and non-render runs. The render sizes still assert 404 x 240 at mm media and 610 x 305 at 12 dpmm, the quantity-3 stdin case still appears, and the 1000-label cap note still reads "3 more labels not rendered".